A return that is still being typed, or one that an interrupted run could not remove, leaves a provisional row in Form_Zup3. That row must never count as a filed return. It should not appear in the list of declarations and it should not make HayAnticipo report an advance. Otherwise users see returns they never filed. Rows whose provisional flag is zero or unset still count as filed.

Provisional rows can now stay in the file. The program tidies them away when it opens the file, but that cleanup cannot always run. The file or folder may be read-only, or another copy of the program may hold the file and still be typing its return. So ListarDeclaraciones and HayAnticipo will meet rows with Zup_Provisional = 1. Those rows are not filed returns, and both queries have to leave them out. I can't rely on the open-time tidy-up alone, because the cases above are exactly the ones where it is skipped. The queries themselves probably need a filter on the provisional column, and they still need a look.

The filter must treat NULL the same as 0. Rows written before the column existed, or without a value in it, are real returns. A plain equality with zero would drop them, so the test should cover 0, NULL and 1. For each case it clears Form_Zup3, inserts one declaration with that flag value, and checks three things: the list length, that the listed row's id is the inserted id, and that HayAnticipo for the CUIT is true only when the row counts as presented.